Each companion tool's test file carries its own near-identical "reports missing files and bad usage" test, built on a shared expectBadUsage helper. That helper only checks the status and the usage text, and the error-message checks sit apart from it. The wanted outcome is one table-driven test that covers every tool the same way: exit status 1 and an exact "<tool>: error: <message>" for a missing or unwritable file, and status 2, the message when one is given, then the usage text for bad usage. This keeps the error contract uniform and the tests short.

Right now the mock test file has a test, BadUsageAndUnwritableOutputExitWithTwoAndOne, that calls expectBadUsage with several bad command lines. It checks the first stderr line for '--sampling box' on its own, and separately checks the unwritable 'missing/f.fits' run for status 1. Errimage, regions and stamps each repeat the same pattern with their own wording. The --help check lives inside that mock test. Since I am dropping the test, I will move the help assertions into the end of WritesImageErrorImageCatalogueAndTruthTheSameForTheSameSeed so that coverage stays.

I will put a single ToolPrograms test beside the ToolArgs tests. It has a case table of tool, status, message and command lines, plus a map from each tool to its usage operands, so the usage line can be built as "usage: psfpick-<tool> [options]<operands>". Status 1 requires stderr to equal "psfpick-<tool>: <message>\n" exactly. Status 2 with an empty message only needs the "\n\nusage:" text, and with a message the first line must match as well. The case with no gain has status 2 and a message, so it needs that second path. I still have to write the fixtures (sel.tbl, one.tbl, img.fits) in a temp dir. After this, expectBadUsage has no callers and I will delete it, along with the mention in the header comment.